While the sign-in page is open, the app's main-thread messages get no attention, and a quit request cannot end the wait. Quitting should cancel the page, and other messages should be delivered once the page closes. The named-user test should check a page sign-in at the server.

Today PageSignIn::Environment is const and fills in only the page service, origin and open_address. While a page is open, nothing looks at the main thread's queue, so a quit has no way to stop the wait. I plan to take an optional platform::MessageQueue and set dialog.keep_running. That callback drains the queue with Get(0), holds every message, and returns false once it sees kQuitMessage. The accounts wait loop probably polls keep_running, which still needs a look. After SignInWithPage, SignInNamedUser and ChangeUser return, ReleaseHeldMessages posts the held messages back to the current thread. For ChangeUser this happens before the nullopt check. I hold messages rather than dispatch them in place so shelf code does not run again in the middle of a sign-in. The quit message is held as well, so the app still quits after the page is cancelled.

Environment has to stop being const, and the header needs the queue pointer and the held vector. In the test, I want the last step of NamedUserNeedsATokenTheStoreStillTakes to cover a user with no token the store takes. It adds store member "newcomer" with its own ScriptedPage and asserts the page is shown once, the result is kSignedInAtServer, and the uid is "newcomer".